The app has no way to sync with a server. There is nothing for starting a sync, choosing what gets synced, or setting up the connection. This means users cannot keep their channel data in step with a server. What is wanted is a sync screen, a sync settings screen and a connection settings screen, all reachable from the app like the existing parts are. A sync that is still running, and any background connection work, must stop cleanly when the app closes. Tests should be able to see the sync's progress and screen state.

Right now the app class owns its screens, bars, plugin host, splash and EULA, and it wires them to one another in HandOutParts. There is no sync feature in it. The sync screens themselves come from elsewhere. The app needs to own one shared sync state, hold the three screens, and expose accessors for all four the same way it already does for Eula() and Splash(). That lets the command table and the state-description code reach them. I am placing sync_state_ next to the start-up windows and updating the numbered member comment. Members are constructed in declaration order and destroyed in reverse, so it probably matters where the state sits relative to the frame and ads it points at. I still need to check that the screens are declared where their destruction order is harmless.

Rather than giving each screen a separate pointer to the frame, ads, command handler and resources, I am adding a private HandOutSyncHost that fills one host bundle and passes it to all three screens. HandOutParts calls it. This keeps the three screens consistent. The important edge case is shutdown. EndRun has to cancel a running sync, with a bounded wait, and stop the connection worker before the frame and ads are torn down, so that no worker thread touches freed objects. Tests should pin down the described state: whether a sync is running, its progress and text, the position of the cancel button, the result, the channel count, and the rows and "sync all" button when the sync screen is the current view.